Two end-of-stream cases report the wrong thing through the host.

First, after ResetBuffer, a caller may send a single piece marked last. That restarted stream must play, stop, and report exactly that piece's time. This has to hold whenever the reset comes: right after PlayBuffer, while the engine waits for its first piece, or after sound has already been heard.

Second, on a full disk, the final recording time can come out lower than the time the caller already saw while polling. A caller's clock must be able to stop, but never run backwards.

Today the end-to-end host tests check that the first piece after PlayBuffer is always taken. Nothing drives ResetBuffer followed by one last piece. The full-disk recording test waits only for recordStopped. It then expects the final time to be near the frames the file holds, within TimeTolerance. It never polls recordTime the way a real caller does, so a time that shows higher and then drops back never fails it.

The recording problem comes from when blocks are counted. The recording time probably counts a block before the write that takes it has finished. When that write hits "No space left on device", the time already shown includes blocks the file never gets. Snapping the final time back to the file's frames makes it fall. The rule I want is that the time stops and never falls. The file should still keep only whole frames. The final time should not be below the largest time shown. It should lie between the file's time (minus TimeTolerance) and the file's time plus QueueSlots blocks still queued when the disk filled. I add RecordBlockSeconds at 0.045 to express a block's length in that upper bound. I prefer this bound to an exact figure, because whether the last block was counted before or after the failed write is a race. The lower-level file-transfer test has to accept either value too.

For restarts, the stream after ResetBuffer must behave like a fresh one. One piece marked last should be heard and end the playback. playStopped should report that piece's frames times FrameSeconds, not something inherited from before the reset. I can't say yet which path loses it. It is probably the pre-roll or the last-piece bookkeeping surviving the reset, so that check goes to the play queue and its reset. I test the behaviour from the outside instead of pinning an internal counter.

The moment of the reset matters, so I parameterise over three of them. The first is immediately after PlayBuffer, before the engine is up. The second is after a 300ms startup sleep, while the engine is probably waiting for its first piece. The third is after four full pieces have been pushed and playTime has gone above zero, so a real stream is interrupted. For the first and last moments I try both 3 frames and 10 frames, since a short piece may never fill a pre-roll while a longer one might. The piece is cut from the start of the encoded speech, so it is whole frames of valid data.

Each case must see playStopped arrive within BoundMs. If it doesn't, the failure message says the restarted stream never ended, which is the likely symptom. Each case must also end with no host error. In the recording test I poll recordTime inside the same eventually loop that waits for recordStopped. I keep a running maximum, using std::max, which needs the algorithm include. Any drop fails on the spot.

Other checks stay as they are: the error text, a file size above 8192 minus one frame, and a size that is a whole number of frames. Together the tests pin down two promises. A restarted stream plays and ends with its own time. A recording cut short by a full disk keeps whole frames, and its shown time never goes down.